The test where a session folder appears while its lock is held builds its mix directory's identity by calling stat on ".", the process's current directory, while passing dir_ as the path. That ties the test to wherever it runs and adds setup unrelated to the lock behaviour it checks. It should be deterministic and independent of the working directory.

Right now ASessionFolderAppearsWithItsLockHeld stats "." and puts st_dev and st_ino into the MixDirectory together with dir_ as the path. Nothing guarantees that "." is dir_, so the identity and the path may describe two different folders. The test only needs ReviewKeptCopies, run from the beforeLock hook, to see a session folder whose lock is held and to leave it alone. The real device and inode of the working directory probably play no part in that. Fixed values, 1 and 2, give a stable identity without the stat call or its ASSERT.

I prefer this to stat-ing dir_ instead. That would keep the boilerplate and still tie the test to the filesystem, when all it needs is some consistent identity. The risk is that ReviewKeptCopies, or the state-folder naming under XDG_STATE_HOME, compares the device and inode against the real directory. I still need to check that they only serve as keys. If they only serve as keys, the test keeps pinning down the same thing: with the lock held, nothing of the session folder is removed.